Two end-to-end test files each keep their own copy of the helper that starts the portable launcher without waiting, along with the struct that holds its process handles. Copies like these drift apart. The end-to-end cases should share one definition, so that a fix or change happens in one place.

This file defines Started, which holds a PROCESS_INFORMATION and a start time and closes both handles in its destructor. It also defines StartLauncher, which records NowMs and calls CreateProcessW on the quoted launcher path with no waiting. Both sit in the anonymous namespace. Another test file carries the same code, word for word, with a one-line comment above the struct. The shared end-to-end header already holds the ini texts, ExpectBox and ShellCommandLine inside testing_win, so that is the natural home. I am not adding a third copy, and I am not making one test file include another.

Moving the helper there means StartLauncher becomes inline, and the header needs windows.h for PROCESS_INFORMATION, CreateProcessW and CloseHandle. I should also update the header comment. Both test files should then drop their copies. I still need to check that each one includes the header and sees testing_win names in the same way, and that NowMs and PortableFolder are declared before the header uses them. Behaviour should not change, so the existing tests that start the launcher should pass unchanged.